When the GL context cannot be created, because no core context is available or because clip control is missing, the code returns null and says nothing about why. The user needs a clear report of which requirement their driver fails, so they can tell why startup fails.

GlContext::Create locks the window surface and calls CreateCoreGlContext, which also makes the context current. If that returns null, Create returns nullptr right away. Later, if HasClipControl is false, it returns nullptr as well. Both paths are silent, so the caller cannot tell an unfit driver from any other failure, and the user gets no explanation. I want a separate report for each case. The missing core context carries the SDL_GetError text, because SDL knows the concrete reason. The clip-control case has no such detail. Reporting at the exact point of failure is better than having the caller guess from a bare null.

The reporting helpers probably belong with the rest of the D3D9 code under an unfit-driver header, which still needs to be written, along with deciding how it presents the message. In the clip-control branch, `created` is already built, so returning still tears it down through its destructor as it does today. A test should force each failure and check that the matching report fires exactly once, that it includes the SDL error text in the first case, and that nullptr is still returned.